Today the host can only drive the built-in Norvask model, set through --txi, --gain or a raw --params string. The only sweep it offers is over txi. Users who have a real IBIS-AMI kit (an .ibs file with its .ami file and library) cannot load it the way a simulator would. They cannot set its parameters by name, see which ones exist, sweep any of them, or chain a receiver model after the transmitter. The host should read vendor kits, set and sweep their declared parameters, and take the eye at a receiver's output.

The option table in this file holds every command-line option, each with its name, metavariable, group, help text, setter and default text. Everything that picks the model lives in the kModel group. There is --library for a shared library, --txi and --gain for the built-in model, and --params for a raw string. --sweep-txi only sets a boolean that the run uses to step txi across txiRangeText(). So nothing here describes a model from a kit. The sweep is bound to one integer parameter of one model, and that is why a vendor model cannot be explored.

The need is for an .ibs file to be read the way a simulator reads it. The host should find the [Algorithmic Model] of a component and model, load the library and .ami file for this platform from beside it, and build the parameter string from the .ami tree. So I add --ibs, with --component and --model to choose inside it. Both default to "the first", and HostOptions documents the same defaults: an empty component means the .ibs file's first, and an empty model means the component's first model with an [Algorithmic Model]. Settings have to be by name and checked against the .ami file. --set NAME=VALUE is repeatable and pushes onto a vector, and --list-params prints the settable parameters and exits. A receiver kit gets the mirror options --rx-ibs, --rx-model and --rx-set. Its help says the receiver's AMI_Init gets the transmitter's returned impulse matrix, that the eye is taken at its output, and that it must declare Init_Returns_Impulse True.

For the sweep I could add more special flags like --sweep-txi. Since the .ami tree already says what each parameter is (an integer range, a list, an increment, steps), a generic --sweep NAME[=VALS] fits better. VALS is START:STOP:STEP or a,b,c, and repeating the option sweeps the product. I keep --sweep-txi as an alias that pushes "txi" onto the same list, so old scripts still work. The built-in model gets a tree of its own, norvaskBuiltInTree, so that without --ibs the same code handles txi. The help states that only txi is available there. The product is capped at kMaxSweepPoints, which comes from the new SweepAxes header included here. That is why the help text can quote the cap.

There are edge cases to watch. --txi and --gain mean nothing to a kit model, so the combination check refuses them with --ibs and points to --set. With a receiver, the transmitter's output gets padded by the tail a second time. The matrix-size check therefore uses twice the tail when --rx-ibs is given. The receiver's AMI_Init can fail on its own, and the error should name the point and the parameter string.

Other pieces change too. The sweep module is renamed from TxiSweep to ParameterSweep. Its rows carry a vector of values instead of a txi, and bestTxi becomes bestRow. The run builds the transmitter setup, and the receiver setup when --rx-ibs is given, and calls runLink at each sweep point.

Tests should pin down several things. bestRow should still break ties toward the earlier point and never pick a closed or undefined eye. The help test should cover every new option and its default. The new setters should accumulate repeated --set, --rx-set and --sweep values in order, and --sweep-txi should still turn on the sweep over txi.